The direct JSON handler that rewrites event lines spends more time on member names than it should. Each time a name ends, the handler compares it byte for byte against every earlier name of the same object to catch duplicates. Inside the payload it also searches the whole list of known payload members, even for names that cannot be one of them. On objects with many members, or payloads full of unrelated fields, this is noticeable per-line overhead. The handler should do less work per name while giving exactly the same output, and it should still decline on duplicate names.

Today `name_ends` takes the name just written into `*out_` and walks `names_` from the current level's `first_name` to the end, doing a full `string_view` comparison against each earlier name. It then records a `TextSpan` of offset and size. At depth 2 inside the payload it runs `std::find` over `kPayloadMembers` for every name. Finally it writes the closing quote and colon as two separate `push_back` calls. All of these costs scale with the number of members, and most of the comparisons are bound to fail.

For the duplicate check I want a cheap filter before the real comparison. I'll keep a small fingerprint with each recorded name: the first, middle and last bytes packed into a `uint32_t`, plus the size, which we already have. Only when both match do I fall back to comparing the bytes in `*out_`. A hash would spread values better, but it costs a pass over the whole name, while three bytes cost almost nothing and separate most sibling names. The filter can only pass a pair on to the real comparison, never reject a true duplicate, so correctness doesn't depend on how good the sketch is. An empty name must not index into the string, so `sketch_of` returns 0 for it. Two empty names then compare equal through the full check, as they should. `names_` now holds the new struct, which keeps offset, size and sketch together.

For payload members, the names in `kPayloadMembers` come in only a few lengths. I can build a 64-bit mask at compile time with bit n set when some member name has n bytes, and skip `std::find` when the current name's length isn't in the mask. The shift is only defined below 64, so names of 64 bytes or more skip the search outright. That is right only if no payload member name is that long. The mask builder would itself shift by 64 or more in that case, which isn't allowed in a constant expression, so it probably wouldn't compile, but that is worth checking. When the search is skipped, `payload_member_` stays `kOtherPayloadMember`, which is the same result `std::find` gave for a miss.

Writing `":` with one `append` call needs `TextBuffer::append` to be cheap. It is defined out of line now, so I'm moving it into the header as an inline member, with `<cstring>` added for `memcpy`. Otherwise a single call could cost more than the two `push_back`s it replaces.

Tests should pin down several cases. Duplicate names must still decline, including two empty names, while names that share first, middle and last bytes and size but differ elsewhere, and names that differ only in the middle byte, must be accepted. The same name at different nesting levels must still be accepted. Every payload member must still be recognized. Payload names whose lengths match a known member but whose text differs, and names of 64 bytes or more, must count as other members. The output must stay byte-identical to what it is today.